The connection caption in the main window builds the serial port name by hand as "COM" plus the number. That can differ from how the port is named everywhere else in the program. The caption should show the same port name the rest of the serial code uses, so the label matches the port that actually gets opened.

Right now ConnectionCaption formats USB and RS485 captions with QStringLiteral("USB-COM%1") and "RS485-COM%1", inlining its own idea of what a port number becomes as a name. Other serial work is being gathered around shared helpers: IsSerialType, SerialLinkInUse, the SerialBaud constant and a link-open policy. So the port-name rule should live in one place too. I'll include comm/PortNames.h and build the caption as "USB-" or "RS485-" followed by comm::ComPortName(comPort). The TCP/IP branch and the default case stay as they are.

I still need to check what ComPortName returns for out-of-range or zero ports, since the caller in MDIForm_Load passes InitCfg.ComPort straight through. FrmSelect clamps its combo to 0..32, but the saved config may not be clamped. A test should pin down that the caption for USB and RS485 equals the prefix plus ComPortName of the same number, and that other types still read "TCP/IP".